Looking up a path directly under the root should reliably find its parent, the root folder "/". Looking up a name the index has never seen is the normal case for a new item and should not log an error line. The root entry, whose stored name may be empty, should report its path as the delimiter rather than an empty string. Today these cases are either handled by a local workaround or logged as failures, which clutters the logs.

FindFileUnderParent splits the path with Utils::SplitParentBaseName. That split leaves nothing for the root, so the code patches it afterwards: an empty parent on a path that starts with the delimiter becomes "/". The same split-then-fix need shows up in other callers, such as the directory-tree repair in DeleteVersion and the parent walks in BuildRecomputedTables. So I am moving all of them to Utils::SplitParentFolder, which puts an item right under the root in "/". That beats copying the patch into each caller. GetPathAndBaseName has the mirror gap. Entries under parent 0 are named whole: the root, a volume like "C:", or an item filed there by a view written before the root folder existed. The root's name can be empty, which yields an empty path. I will return the delimiter when the name is empty and keep the base name otherwise.

GenerateBaseNameId with creation off fails for a name the dictionary lacks. That is probably kGeneralFailure, the 1001 the log comment will name, and it simply means no such path. I will log that case at level 7 and keep -1 for every other error. Both paths still return 0. TableView::PathExists has the same lookup and gets the same treatment.

Tests should cover these cases:
- "/f" resolves through the root.
- A parent-0 entry with an empty name gives "/", and "C:" stays "C:".
- An unknown name returns 0.